File-system queries currently go through one process-wide current-facts object, and tests swap it with a scoped override. Code that needs file facts should instead be handed them directly, so tests stop depending on hidden global state. The hand-cursor loading test must supply its facts explicitly.

Right now fileFacts() returns the object behind a function-local static pointer that defaults to a static NativeFileFacts, and ScopedFileFacts swaps that pointer for the lifetime of a scope. Anything that touches files, loadHandCursor among it, quietly reaches for that global. This couples tests through shared mutable state, and it hides a real dependency. I'm dropping the global accessor and the scoped swap and passing a FileFacts reference down the call chain. Services gains a facts member, readByRule, ListFilesInFolder, BatchRun, collectSubFolders and loadHandCursor take one, and main builds a NativeFileFacts next to its other services. The test-services holder keeps a pointer that defaults to its own native facts, so a test can aim it elsewhere before it builds a window.

In the hand-cursor test I create a NativeFileFacts and pass it to both loadHandCursor calls. The behaviour pinned down stays the same. The call must not throw when HAND-M.CUR is absent, and it must leave no custom image. Once the file is copied beside the program, the pointer must report a custom image. The test needs the NativeFileFacts header.